The run tests check the "previous journal cannot be kept" refusal in a standalone resume test, separate from the table that covers the other ways a run refuses to start. This duplicates setup. That refusal should be one more case in the shared table of problems told once, so every start-up refusal is checked the same way and in one place.

Today TempTestResume has its own test for this refusal. It writes a journal through WriteJournal and puts a "kept" directory under kJournalOldFile, so the old journal cannot be moved aside. Then it expects no attempts and one prompt that starts with "The previous run journal cannot be kept as " and contains ": the run does not start". TempTestRun's ProblemsAreToldOnceWithTheSummaryLeft already loops over cases, but it only checks that the message starts with the given text. I'm moving the check into that table, so I delete the standalone test here and need nothing in its place in this file.

The tail of this message matters, so each table case gets an `ending` field, empty by default, and the table assertion becomes AllOf(StartsWith, EndsWith). EndsWith("") matches anything, so the existing cases still pass. The new case only needs some file at kJournalFile plus the blocking directory; it does not need a valid journal. It should still pin down that nothing is measured and that no A file appears. That is stronger than HasSubstr, because the suffix must be the very end of the message.